The menu bar class has grown into one object that owns everything in the window's top strip. It holds the tabs and menus, the connected-device badge with its details panel, the serial port dropdown, and all pointer and keyboard routing. Because of this, a change to one of these parts means reading and retesting all of them. The state of each part, such as whether the port list or the device panel is open, sits in shared fields that anything can toggle. I want each part to stand on its own, so it can be worked on and reasoned about separately. The behaviour users see must stay exactly the same, including the Quick Start Guide's drawing of the real bar.

Today WindowUi builds a DialogServices bundle in its constructor and moves it into a MenuBarUi, which it holds through a unique_ptr. That single MenuBarUi does the drawing, owns the device icons, lists serial ports and handles events. It also owns the fields _port_dd_rect, _dev_badge_rect, _dev_info_open and _port_dd_open. The click handler flips those fields directly, for example by clearing _port_dd_open and _mb_open_idx when the badge opens. WindowUi forwards handle_events, drawing, animating, panel_open and so on to it. The guide bar lambdas also reach through the pointer to save the bar's hits, draw, read the port dropdown and badge rectangles, and restore.

I'm splitting this into four peers: a MenuBar, a DeviceBadge, a PortSelector, and an InputRouting that handles events. The badge already has a home beside its panel-content logic, so its hit state, open flag and icons move there, with is_open and close. The menu bar keeps its structure, tab and item rectangles and the show rule. The show rule now asks ports_.is_open() and badge_.is_open() instead of reading its own flags. The click code calls bar_.close(), ports_.close() and badge_.close() rather than writing the fields. The menu bar no longer needs resource_path or the port list. It posts to the UI queue directly, and it uses ui_.ticks_ms().

WindowUi becomes the place that wires the four together. I'll hold them by value rather than behind unique_ptr, because the object graph is fixed for the window's life. That makes member order load-bearing: the initializer list runs in declaration order, so the header must declare ui_, then dialogs_, device_badge_, port_selector_, menu_bar_ and input_ in that order. I still need to change the header to match. dialogs_ is built from a new private helper, dialog_services(), which captures this in lambdas. That is fine as long as nothing calls those lambdas during construction. The port selector needs to close the menu bar when it opens, but it is built before the menu bar. I give it a callback, [this] { menu_bar_.close(); }, which only runs later, instead of a reference to a member that is not yet constructed. MenuBar and InputRouting take DialogServices by const reference, so dialogs_ has to outlive them, which member order guarantees.

The guide bar's draw lambda needs care. It used to save and restore one MenuBarHits that covered everything. Now the badge and port selector hits live in their own objects. So I have to save MenuBarHits, DeviceBadgeHits and the port selector's hits, draw, take the port dropdown rect and badge rect, then restore all three. If any one is left out, drawing the guide's scene would leave stale badge or port rectangles behind. The live bar would then answer clicks at the guide's positions. The other guide lambdas just switch from -> to .

Other work follows. The badge's draw code and the port dropdown code need to move into their classes. The event handling files need to move to the input class. The includes of <memory> and the port list need to go where they are no longer used. Anything else that touched menu_bar_ or the old flags still needs a look.

A test should pin down a few things. Opening the badge closes an open menu and the port list. Clicking the port header closes the badge. The bar stays shown while either panel is open. After the guide bar's draw, the badge, port and tab hit rectangles and open flags are identical to what they were before it.